The fixture that points the installation at a temporary directory, sets up scripted messages and clears the login, config cache and tech-support log path is written out privately inside this test file. Other test suites need the same isolated installation, so each would end up carrying its own copy, and the copies would drift apart. The tests here should use one shared installation fixture. They must still check the same things, including that a doubled trailing separator in the home path is dropped.

Today the anonymous namespace defines a class `Installation`. It owns a `test::TempDir` and a `platform::ScriptedMessages` sink. Its constructor exports `ZWRAVOPROP_HOME` as the temp path with "//" appended, swaps in the message sink, and resets the user login, the config cache and the tech-support log path. The destructor undoes all of that. Keeping this private means any other suite that needs an isolated home has to copy it. I want to lift it into a shared test header and have this file just say `using test::Installation` in place of its own definition.

The shared fixture probably exports the home path without the doubled separator, since a general-purpose helper has no reason to carry that quirk. The doubled separator, though, is exactly what `PathsFollowTheInstallationAndTheLogin` relies on for its "doubled separator is dropped" check against `ProgramDirectory()`. So that test now sets `ZWRAVOPROP_HOME` itself to the path plus "//" and calls `ResetConfigCache()`, so that the cached paths pick up the new value. It reads `inst.path()` first so the expected strings still come from the clean path. The fixture's destructor should still unset the variable, but that needs checking in the shared header.

`LogRecordsTraceAndMessage` currently creates the SYSTEM subdirectory itself before writing the ZWEHPR INI files. If the shared fixture creates that directory, which I expect it does because several suites probably need it, the explicit `create_directories` call becomes redundant and can go. I need to confirm this in the header, or the `ofstream` writes would silently fail. Apart from these two adjustments the assertions stay as they are. The point is that the same expectations keep passing against the shared fixture.